The command toolbar and the menus disagree about what can be done right now. Menu entries are enabled only when their menu opens, while the toolbar's selection, combine, align, group and stacking buttons are switched off at load and never follow the selection, undo history, clipboard or active document after that. Stacking commands also stay available when every region is already selected, so there is nothing to move past. Menus and toolbar should share one set of rules and stay current at all times. The View menu also needs "Zoom to Fit" (Ctrl+0), and Help needs an offline help entry.

Today the enabling lives in four per-menu functions, refreshEditMenu, refreshDrawMenu, refreshViewMenu and refreshImageMenu, plus refreshAllMenus. Each runs from its menu's aboutToShow. None of them touches the command toolbar. disableAtLoad turns off buttons 3 to 22, and after that those buttons are left to whatever else happens to flip them. The document entries (save, close and the rest) are handled separately by setDocumentEntriesEnabled when a window is made. The same command can therefore be enabled in the menu and disabled on the toolbar, or the reverse. The rules also differ from menu to menu: the View menu tests m_docCount > 0, while the others test ActiveDocFrm().

I want a single updateCommandEnabling that owns every command. The cleanest shape is a table of rules, each holding a condition, the menu actions it governs and the toolbar button numbers it governs. That way a menu entry and its button cannot drift apart again. Each menu's aboutToShow then calls the same routine, and setDocumentEntriesEnabled goes away because its entries become part of the "any document" rule. A document is counted only while m_docCount > 0, so a window whose document is closing stops counting. On the callers' side, the document window needs to raise a signal whenever its selection, history or layers change, and that signal should trigger the update only when it comes from the active document. MakeDocumentWindow should call the update directly instead of setting the document entries itself.

The clipboard needs care. The update will now run on every selection change, and asking the clipboard each time is wasteful. I cache the answer in m_clipboardPicture. It is refreshed at load, whenever QClipboard::dataChanged fires, and whenever a menu opens; the menus go through a small wrapper that re-reads the clipboard before updating.

The rules themselves need a few edge cases. Stacking should require at least one live region left unselected, and "live" must skip deleted slots and be bounded by both regionCount and regions.size(). liveRegions(*doc) is only reached when selected > 0, which already implies there is a document, so the short-circuit protects that dereference; the undo, redo and image-filter rules rely on `any &&` in the same way. Combining needs two or more regions selected and no image or text region among them. The Union submenu itself only needs a document that holds no image or text. On the toolbar, calling SetButtonEnable also clears the button's hover state, so I only call it when GetButtonEnable differs from the wanted value. Otherwise every update would reset the hover effect. Because an undo can bring back a deleted layer, the layers panel's buttons are re-enabled whenever a document exists.

A few things come along with this. The new zoomFit action has to be added to disableAtLoad's list and to the document rule. It triggers ZoomFit through commandTarget("ZoomFit"), which returns to 100% with the page centred. The offline help entry connects to openOfflineHelp, which the header and the commands file still need to provide. The toolbar's combine buttons should also be checked against their menu entries, since the index table appears to swap Intersect and Exclude.

Tests should pin down several things. Each combine button should send the same CombinRegion code as the menu entry with its caption. Toolbar buttons should follow the selection without any menu being opened. Stacking should be disabled when every live region is selected. Paste should follow the clipboard. The test helper selectRegions must leave one extra region unselected; otherwise the stacking rule would disable commands that the tests expect to be on.